When writing a state file (the config or the scenes file) fails, for example on a full disk, the user is told and can dismiss the notice with "知道了". Dismissing it today forgets the failure entirely, and nothing writes the file again until the next edit. Changes the user believes are held back can therefore be lost, even at quit. Held-back changes should be written as soon as the files can be, and at the latest when the program quits. Dismissing should only silence the notice until a new file fails or a file fails for a different cause. That new cause should also reach the log.

Today `acknowledgeUnsavedFiles` publishes an empty `failedWrites_` along with the empty unsaved-files list. That mixes up two things: "the user has seen this" and "this is fixed". Once the list is cleared, the store has no record that config or scenes changes are still unwritten. `saveStateFile` only runs again when the user happens to edit something. `saveStateFile` also logs only when a file was not already in the map. So if a file fails again for a different errno, the map is updated quietly and the log keeps the old cause.

I want `failedWrites_` to describe the disk truthfully. A file leaves it only when a write of it succeeds. Dismissal becomes separate state: `dismissedWrites_`, a snapshot of `failedWrites_` taken when the user acknowledges. "Dismissed" is then just the two maps being equal. A plain boolean would need resetting in every place a failure could be news. The snapshot comparison does that by itself. A retry that fails with the same errno leaves the map unchanged, so it stays dismissed. A new file, or a new errno for the same file, makes the maps differ and brings the strip back. On a successful write I also erase the file from `dismissedWrites_`, so a later failure of that file counts as news again. `failedWritesChanged` is already the signal the views hear, so publishing the snapshot through it also announces the dismissal.

For the retry, `saveStateFile` has to be able to start a timer: a repeat on `clock_` every `writeRetryInterval`. It is reset as soon as `failedWrites_` is empty. `retryFailedWrites` calls `persist()` if the config is listed and `persistPresets()` if the scenes file is listed. `applicationWillTerminate` calls it once before `shutdown`, which is the last chance. `shutdown` resets the retry timer so no tick fires after the engines stop. The log condition changes to "absent, or a different errno". That keeps repeated identical retry failures out of the log while recording a real change of cause.

`persistPresets` currently returns nothing and quietly skips the write when `scenesWriteBlocked_` is set. I am changing it to return the reason in words for the user. For the blocked case that is a sentence naming the file. For a failed write it is `ErrorText::cause` of the errno that `saveStateFile` now returns. Callers that save a preset probably want to show that reason; they still need a look so they use it rather than ignore it. The header comments need updating too: `failedWrites` is no longer cleared on acknowledgement, and quitting now writes first.

Tests should pin down several behaviours. After acknowledging, the failure is still listed and `failedWritesDismissed()` is true. A second failure of the same file with the same cause keeps it dismissed. A failure of the other file brings the strip back naming both files. Once the size limit is lifted, a single retry interval writes both files with the held-back content. A new errno for the same file appears in the list, the log and the strip, even after a dismissal. Quitting writes held-back changes even when no retry has fired, including when the other file was written successfully in the meantime.